Building the device list from discovery replies takes more memory and allocation work than it should. Each device record gets its own heap copy of the same fixed field names ("pid", "ip", "sn", "mac" and so on), and a scan can return tens of thousands of devices. Please cut that per-device overhead while keeping the JSON produced for each device exactly as it is today.

In `DeviceArrayBuilder::addReply` each device object is filled with `cJSON_AddStringToObject`, which duplicates the member name for every field. The eight names are string literals, so every device carries eight small heap copies of identical text, plus the bookkeeping for them. With tens of thousands of replies that multiplies into a lot of allocations and memory spent on names alone. The values (ip, sn, mac, model, baseModel, active, version) do need their own copies, since they come from each reply, but the names do not.

cJSON already supports this: `cJSON_AddItemToObjectCS` keeps the key pointer and marks it constant, so `cJSON_Delete` won't free it. I pair it with `cJSON_CreateString` for each value. That is only correct because every key is a literal that outlives the tree, so I add a short comment saying why. If `cJSON_CreateString` returns null on allocation failure, the add call should probably just skip that member, much as the old helper did, but I still need to check that in the bundled cJSON. I also need to check whether anything later renames or replaces members in this array, because those paths must cope with constant keys. A test should serialize the built array and confirm the member names, their order and the values are unchanged, and that deleting the tree is clean under a leak checker.